Taking a saved list as the collection on the list page has to start the search afresh. Any filter typed earlier should be cleared, and the hit list should show the new collection's titles. This must keep working while the page stops calling commands on the host's interface, and a test should cover it.

Today the page host interface carries many commands besides state and status: the search reset, the shared chart, previews, the trailer and the shelf. Pages call them directly, and the fake host just logs the names. So the existing test of btDVDtake checks the session's DVDListe and AktuelleDVDNr. It never checks what the real search page shows after the take. I want to slim PageHost down to the program's state, the status line, page switching, the jump to a title, menu items and the layout helper. A page that wants another page to act should emit a signal, and the main window connects it. That is cleaner than keeping a host method that every fake has to stub.

Because the reset now depends on that wiring, the test has to pin down the visible outcome. I set ucFilter to "Genre = Drama" before taking "zwei.adl". Afterwards the filter must be empty, and ListSuchen must hold both titles, with "Brazil" as the first item. A stale filter or a stale hit list would break one of those checks. The entry page's preview and the trailer switch move to the same pattern, so their tests probably need updating as well.